Text output to the screen, the error handle and data listings is written by a line-splitting and CR/LF routine of its own in the output module. The project's runtime now has its own DOS text-writing path, so the two can drift apart. I want the output functions to use the one shared runtime path while keeping today's behaviour: lines end in CR/LF, screen text wraps to 79 columns, data passes through unwrapped, and failures are still reported.

Today `write_lines` scans each line up to '\n'. When `fit_screen` is set and the line is longer than `line_width` (79), it backs up from column 79 to the last space and breaks there, or cuts hard at 79 if there is no space. It writes the piece through `put` (a checked DOS write), then adds "\r\n" unless the piece is a final line with no line end. The results are ANDed so `out_write` can report failure. The runtime's `dos_put_text` already turns text into DOS lines for the printf path, so I drop the local copy and call it instead. That way the CR/LF rules live in one place rather than two that can disagree.

The printf code calls `dos_put_text` with three arguments, so I pass `line_width` as a fourth argument only where wrapping is wanted. That means `out_write`, `out_text` and `err_text` get the width, and `out_data` leaves it off so listings stay byte-exact. Before I rely on it, I need to confirm that `dos_put_text` returns a success flag and breaks lines the same way: at the last space, hard at the width when there is none, and with no CR/LF added to an unterminated last line. The `<cstdint>` and `dos_file.h` includes then go. A test should check a line over 79 characters with spaces, a long word with no space, text without a final newline, `out_data` output left unwrapped, and `out_write` returning false on a failed write.